The duplicate prompt and the info box each use their own rectangle type. It has the same four edges, width, height and equality as the rectangle the rest of the layout code shares. Code that passes rectangles between these layouts and the Qt forms has to deal with two names for the same thing. I want one rectangle type used by the prompt's layout, its screen check and the info box, with every computed position unchanged.

Today the info box header defines STR_BOX_RECT: left, top, right and bottom as int32_t, with Width(), Height() and a defaulted operator==. The prompt header uses it for every field of STR_PROMPT_LAYOUT, for the client parameter of LayOutPrompt and for the screen parameter of KeepPromptOnScreen. The Qt forms convert it with ToQRect, and the tests compare layouts against literals of it. The plan is to delete the struct, include results/layout_rect.h in the info box header and use STR_RECT everywhere STR_BOX_RECT stood. That includes the prompt declarations, the matching definitions, both ToQRect helpers, LayOutInfoBox and the FormInfoBox client rectangle. I could keep STR_BOX_RECT as an alias, but that only keeps the second name alive.

STR_RECT needs to provide Width(), Height() and equality in the same shape, since ToQRect and the EXPECT_EQ checks rely on them; I still need to confirm that in layout_rect.h. The prompt header probably gets the type through the info box header, so I'll check it still compiles, or include layout_rect.h directly. The layout tests keep their exact numbers and only change the type, which shows the move is purely a rename. While I'm in the prompt model, ShortenPromptField's inline ICU break-iterator code moves to the shared grapheme cut helper. New cases cover a surrogate pair near the cut and a pair of regional indicators, so that neither is ever split.